The colour-conversion sources are formatted inconsistently. Some lines run past the width used elsewhere, several switch statements pack a whole case onto one line, one-line function bodies are too long, and include order is not sorted. This makes diffs noisy and reviews harder. I want this file and the related mixing, naming, random, CLI and header sources brought to one consistent mechanical style, so that future changes show only real edits. The conversions themselves (HSV/HSL sectors, grey values, interpolation, packing) must behave exactly as they do now.

In this file, `Sector` and the switch inside `HSVtoRGB` each write a case as a single line of the form "case n: r = …; g = …; b = …; break;". `ColorToGray` is a one-liner that is longer than the surrounding code. The includes list "kvocolors/mixing.h" before "kvocolors/internal/rounding.h", which is not sorted order. None of this is wrong at runtime, but it is hand formatting that has drifted. A formatter pass would keep rewriting these spots and mixing them into unrelated changes.

I'd rather apply one mechanical style across all the affected files in one go than fix this file by hand. Otherwise the next touch elsewhere brings the same churn back. So the sibling files change in the same pass:
- `InterpolateColor`, `Interpolate3Colors` and `ReverseRGBColor` get wrapped.
- `RGBToColor` and the `GetRValue`/`GetGValue`/`GetBValue` accessors in the header are split.
- `PrintColor` and the argument handling in the CLI are wrapped.
- The `RandomColor` signature and the loop in `ObtainColorName` are wrapped.
- A trailing comment in `TColorArray` is realigned.
- `Channel` in the rounding helpers is joined onto one line, because it fits.
That last one shows the rule is a width limit, not "always expand".

The one edit here that is not pure whitespace is the include reorder. It only stays harmless if each header is self-contained. Now that "kvocolors/internal/rounding.h" comes before "kvocolors/mixing.h", it must not quietly depend on something the mixing header used to pull in. I need to confirm the whole project still builds, not just this translation unit.

For the switches, each expanded case keeps its assignments and its break, and `default` still handles every k from 5 up. So no case gains a fall-through. A test should pin this down: `HSVtoRGB` and the HSL path through `Sector` must give identical R, G, B for a hue in each of the six sectors. `ColorToGray` and `ColorToGrayColor` must return the same values for a few fixed colours. The CLI output from `PrintColor` and `Demo` should match byte for byte. Re-running the formatter over the tree should then produce no further edits.